Some work fills a scratch table inside a transaction and needs those rows only until the transaction ends. Callers have to remember to empty it themselves before committing. The connection should offer a way to ask for a table to be emptied when the transaction commits, with the request dropped if the transaction rolls back.

Today Commit clears m_deferredCommands, because a commit releases every savepoint, and then calls commitTransaction inside a try. Nothing lets a caller say "empty this table as part of the commit". That list belongs to savepoints, so I keep it separate. I add a list of table names. The new method records a name only while m_txn is not TxnState::None, and skips a name already in the list, so each table is emptied once. Outside a transaction the call does nothing. In Commit I take the list with std::exchange before running a DELETE FROM through runNative for each table, then commit. If a DELETE throws, the same catch sees it and the list is already empty, so a failed commit does not leave stale requests behind. The rows stay readable until the end of the transaction.

Rollback has to clear the list first, before its early return when no transaction is open. That way a later commit never empties a table the rolled-back work asked for. The table name is put into the statement as given, so callers should pass only fixed names. A test should check these cases: a registered table is empty after commit; after rollback the list is cleared and the next commit leaves the table alone; registering outside a transaction does nothing; registering the same table twice still works. The bench also gains a reader search measurement, which probably relies on this.